When scalaire or couleur is stopped from outside while it writes its results, whether by Ctrl-C, a kill, a closed terminal or a quit key, the partly written output files are left behind. Their truncated ends look like the ends of complete results. A failed run already removes its outputs, and an interrupted run should do the same: remove every regular output file it has opened, then end with the same signal status it would have had anyway. A signal that the caller set to be ignored should stay ignored.

Today the file keeps a small table of the outputs that CreateOutputFile opened: the FILE*, the name and whether it is a regular file. RemoveOutputFiles walks that table on a fatal error and unlinks the regular entries. Nothing happens on SIGINT, SIGTERM, SIGHUP or SIGQUIT. The default action kills the process and the half-written files stay on disk. The cleanup is already there. It just never runs when a signal is what ends the run.

I want a handler on those four signals that unlinks the regular outputs, resets the signal to SIG_DFL and raises it again. That way the exit status stays 128 plus the signal and the parent sees a normal signal death. Calling RemoveOutputFiles from the handler is tempting, but it probably does more than unlink, such as closing streams, and stdio is not async-signal-safe. So the handler uses only unlink, signal and raise. It reads names whose strings were built when the files were opened, so it builds nothing itself. I install the handlers once, lazily, on the first CreateOutputFile. I check each signal's current disposition and leave any SIG_IGN alone, so a run started under nohup or with ignored signals behaves as before. The handler's sa_mask blocks all four signals, so a second signal cannot re-enter the handler partway through.

The real problem is the window between fopen creating the file and the table entry being complete. A signal there would leave a file that is not yet remembered, or the handler would read a half-written entry. I block the four signals around the fopen, fstat and table write, bump the count only after the entry is stored, and restore the old mask afterwards. I make outputFileCount a volatile sig_atomic_t, and replace the post-increment with a plain store so the count never advances before its entry exists. sigprocmask may clobber errno, and callers probably report fopen failures through errno, so I save errno before restoring the mask and put it back after. The tripal error file needs the same treatment in its own table, and its open path should go through one wrapper in the same way.

Tests should interrupt a run while it is really writing. The test harness needs an option that waits until a named output holds data, then stops the process, sends the signal and lets it continue. For couleur, with planes large enough that writing imgs.ima takes a while, SIGTERM should give status 128+SIGTERM and leave only the three input planes, with the palette file that was already made gone too. A similar tarvel case with SIGQUIT should check that the stream file is removed and that nothing reaches standard output.